The multicast test daemon and the EMS test server each carry their own copy of three pieces of plumbing: the accept loop that spawns a serving thread per client, the shutdown that joins every thread before closing any socket, and the loop that reads length-prefixed frames. The copies have already drifted. The EMS server rejects a header whose magic bytes are wrong, but the multicast daemon never checks them. Both test peers should share one behavior for accepting, shutting down and framing, so fixes land in one place.

Today McastTestDaemon::AcceptLoop accepts a fd. Under mu_ it closes the fd and returns if stopping_ is set. Otherwise it bumps accepted_, pushes a new Link into links_ and starts a thread running Serve. EmsTestServer::AcceptLoop does the same thing with Conn. Both Stop methods swap the list out under the lock, join every joinable thread, and only then close every fd, because any thread may still write to any socket. Serve in the daemon reads an 8-byte header and treats a total of 8 or less as a ping. It stops on a total above kMaxFrame and otherwise reads the rest. Unlike the EMS server, it never compares the magic at header + 4.

I'll write the frame read once as ReadFrame, beside ReadAll and WriteLocked. It takes a max length and returns end, ping or frame, so each caller keeps its own handling: the EMS server still counts pings under mu_, and the daemon just continues. The accept loop becomes a helper taking the fd, mutex, stopping flag, counter, container and a serve callback, and the join-then-close shutdown becomes a helper taking the container. They probably need to be templates so they work over both Link and Conn, which share fd and thread members.

One behavior change is intended: the daemon now ends the session on a bad magic instead of parsing on. I need to check that its real clients always send the EMS magic. A test should cover several things: a bad-magic header closes the multicast link, and a ping is skipped without ending the session. A frame over the limit should close the link, and Stop should still join all threads before closing any socket.